The agent's Unix socket cannot be given a file mode in the configuration, so who may connect to it is not under the operator's control. The `<unix>` listen element should accept an octal `mode` attribute such as `0600` or `0666`. Without it, only the agent's own user should be able to connect. The packaged service should use `0666`, since every request needs a login. A malformed or out-of-range mode should reject the file with a clear message.

Today, `fromMessage` reads only `enabled` and `path` from the `<unix>` node into `unixEnabled` and `unixPath`. Nothing records a mode. I'll add an `unsigned unixMode` to `AgentConfig` defaulting to 0600. I'll parse the attribute only when it is present, so an absent one keeps the default. The service configuration should set 0666, because there the login is the gate.

For parsing I'll use `std::from_chars` with base 8 and require three things: the whole string is consumed, the string is non-empty, and the value is at most 0777. That bound matters. A value like 01777 is valid octal, but it carries bits beyond the permission bits, so it is refused rather than masked. `from_chars` also refuses leading whitespace, so " 0600" fails instead of being trimmed. "0888" fails on the first 8 and leaves input unconsumed. An empty string is checked explicitly as well. The error names the offending text and gives examples, in line with the other config errors.

The tests need to pin down three things: the 0600 default when the file sets no mode, the 0666 of the service configuration, and the four rejected spellings. Those are a non-octal digit, a value over 0777, leading whitespace, and empty. Each should fail with a message, like the existing invalid-file cases. The place where the listener binds the socket still needs a look, because that is probably where the configured mode has to be applied to the socket file. The documentation of the agent's configuration should mention the attribute as well.